The bus port's settings are plain public fields that the shell and the pages set and read directly. The interface is stored as a raw integer (0 serial, 1 CAN), the checksum as a number compared against zero, and the CAN rate as an unsigned index that gets cast back and forth. Reply time-outs are changed by hand and have to be put back by hand. The search leaves a short probe time-out in place until FinishSearch resets it, so an early exit can leak it into later commands. I want the port to own these settings behind clear, typed accessors. A per-call time-out should always revert unless the caller deliberately keeps it.

At present `CBusPort` switches on `m_interfaceType` using the literals 0 and 1, with a default branch that returns true. It tests `m_checksum != 0` wherever it builds or parses a frame, and it passes `static_cast<int>(m_canBitRateIndex)` to the CAN adapter. The timed `Transact` overload sets `m_replyTimeout`, calls the plain `Transact`, then writes `kDefaultTimeout` back. That restore only happens if control reaches the line after the call. Callers like `CMainFrame::OnSearch` also write the field directly and depend on `FinishSearch` to reset it. A path that returns early, such as when the port closes mid-search, does not go through `FinishSearch`.

I want the fields private in the header and typed: a `BusInterface` enum, a `bool` checksum, and an `int` rate index. In this file that means switching on `BusInterface::Serial` and `BusInterface::Can`, passing `m_checksum` straight to `CBusFrame::Build` and `CBusFrame::Parse`, and handing `m_canBitRate` to `m_canAdapter.Start` without a cast. Because the switch now covers an enum, I'm dropping the `default` label and putting the `return true` after the switch. That keeps the compiler's unhandled-enumerator warning useful and still returns something if a stray value ever turns up.

For the time-out I'm adding a RAII helper, `TimeoutScope`. It sets `m_replyTimeout` when constructed and restores `kDefaultTimeout` when destroyed, unless `Keep()` was called. The timed `Transact` becomes a scope plus a call, so the default comes back on every way out. I prefer this to having callers save and restore by hand, which is the pattern that leaked before. `Keep()` covers the one case that really does want the value to persist: the search stopping because the port closed. There the old code returned without resetting, and the new code keeps that outcome on purpose. Deliberately long-lived settings, like the monitor's or the baud-rate search's, get `SetLastingTimeout` so the intent is spelled out at the call site.

One edge case is nesting. The timed overload inside a search probe scope restores the *default*, not the outer probe value, when it finishes. That matches what happened before, where the timed overload always wrote back `kDefaultTimeout`. `ProbeAddress` now passes `kSearchName` per call rather than setting the field. Callers elsewhere have to move over to the accessors: `OpenInterface` converts `ComType` through `BusInterfaceOfComType`, and the status and search code go through `BusPort()`. Any other page still touching the old fields will fail to compile, which is how I'll find them. The fields on `m_app` that `OnTreeNotify` used to set, `m_nextAddress`, `m_nextLabel` and `m_currentType`, are being replaced by an explicit `CPageOpening` argument as part of the same cleanup.

Tests should pin down a few things. `ReplyTimeout()` goes back to the default after a timed `Transact`, including when the reply times out. A `TimeoutScope` marked with `Keep()` leaves its value in place. `CommandFits` and the serial framing behave the same with the checksum on and off. Opening on CAN forwards the rate index unchanged. `GetCommState` returns nothing on CAN.